The scene list for rendered screenshots has no scene for the lunar-impact panel, so nothing shows or checks what that panel draws. Scenes are wanted for it on a shower's night, with that shower selected, for both the Perseids and the Leonids. That way the panel's look and its Moon–radiant geometry can be seen and compared.

The SCENES table pairs a name with an optional timestamp and a setup function that fills in an AppState. The info panel already has a scene, perseids_info, which selects PER and switches panel_info on. The impacts panel, panel_impacts, has none. I need two scenes whose setup differs only in the shower code, so one helper, impacts_at_50n, sets observer_latitude to 50 * DEG, calls select_code, and switches panel_impacts on. Two thin wrappers fit the plain function-pointer field. The Perseids scene uses 2026-08-12T22:00:00, like the other Perseid scenes. The Leonids scene uses 2026-11-18T00:44:00, a different night, so the panel's output comes from two separate Moon and radiant geometries.

AppState now records impact_theta_deg, which is IMPACT_THETA_NONE when the panel drew no geometry. A test should probably check that both scenes end with a real angle and not that sentinel, and the rendered images should be compared against stored references. I still need to look at how the scene runner handles new entries and their references.